When the show is started on a machine with no reachable display (for example over SSH, or with no X server or Wayland compositor running), SDL quietly falls back to a video driver that draws nowhere. The show then runs forever with nobody able to see it. Instead it should stop with a clear error that says no screen is available and why each real display option failed. Drivers that draw nowhere should still work when they are requested explicitly through SDL_VIDEODRIVER, as the tests do.

Today console_open sets the vsync hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only fails if that call fails. SDL walks its list of video drivers and stops at the first one that starts. When X11 and Wayland cannot connect, it reaches "offscreen" or "dummy", which always succeed. So initialisation reports success, a window is "created" nowhere, and the frame loop runs with no end because no one can close the window. "evdev" is not a real window system either, so I want to skip it too.

I'll move video start-up into a helper. If SDL_VIDEODRIVER is set and not empty, I keep the old behaviour: one init call, with fail_sdl on error. This leaves the tests able to force the offscreen or dummy driver. Otherwise I go through SDL_GetNumVideoDrivers myself, skip the headless names, and for each remaining driver set SDL_HINT_VIDEODRIVER and try to init. The first success returns. Each failure adds "name: SDL_GetError()" to a running string, so the final fail message lists what was tried. I could instead let SDL choose and then check SDL_GetCurrentVideoDriver, but by then the dummy driver is already running and the real failure reasons are gone. Doing the loop myself keeps them. I also skip wayland when XDG_RUNTIME_DIR is unset, because libwayland prints its own noise to stderr before failing.

Edge case: if the loop has no candidates, the error ends up with empty parentheses, which I can live with. A test should confirm that SDL_VIDEODRIVER=offscreen still opens the console. Unrelated to this, the timer function is being renamed from tick_count to timer_now, and its callers need to follow.